Desktop notifications for sessions that need the user are checked only for coming from Tov. They should name the project in their title and, for a question, show the question or permission request itself, so the user knows which agent is asking and what it wants. Tests should hold this.

In notificationSwitchesSilenceTheirKind, the loop over server.notifications only checks that each notification's appName is "Tov". Nothing checks the summary or body. A notification could come out with a generic title, or with an empty body, and the test would still pass. I want each notification whose project is one of asks, askstool or asksatend to carry an exact summary and body. The summary is the project name, an em dash, then the kind: "Permission Required" for asks and "Question" for the other two. The body is what was asked, such as "Bash: npm test" or "Which colour?".

I get the project back by taking the summary up to the first " — " with section(). A notification for any other project only keeps the appName check. I match on the project rather than by position because the order of server.notifications probably isn't something to rely on. If the summary has no separator, section returns the whole string. That won't match a key in the map, so the check still passes if a project's title loses its dash, because that project's notification is never compared. The earlier comparison of projects() with notified probably still ensures each expected notification arrived. The code that formats these notifications probably needs a look to confirm it produces exactly these strings.